When a jagged outline bends only slightly, offsetting it can produce a tiny corner arc whose ends coincide at the chaining tolerance. Orienting, chaining and simplifying then read that arc as a full circle of the offset's radius through the part. Offsets should never contain an arc that reads as a full circle unless it really is one.

The offset code already has IsArcSliver, in an anonymous namespace next to PruneSpurs. It flags an arc that is shorter than its radius and that IsFullCircle reports as whole under a CGeometryToleranceScope raised by kChainingToleranceFactor. It is only used on arc portions during the piece walk, so the walk's corner arcs for gentle bends escape it. CCurveList::Offset then runs the simplify pass, and later callers, at that raised tolerance, where such an arc becomes a circle. I will move IsArcSliver out of the anonymous namespace, declare it in the header, and add ChordArcSlivers. It swaps each sliver in the result lists for a CLineSegment2D between the same end points. Offset calls it after filtering and before the simplify block, so both the simplify and no-simplify paths are cleaned. A chord leaves the ends unchanged, so chaining and closure hold. The length check keeps real full circles, whose length is not below the radius.

The test should offset random stars inward at several distances, with simplify both off and on. For every arc in the result, it checks that IsFullCircle gives the same answer at the raised tolerance as at the base tolerance.